The data windows' test file sets up its own fake program shell and its own fixture. It creates the teachers, rooms, divisions, list and add-dialog windows in program order, and checks at teardown that every dialog was expected and answered. Meanwhile the days, subjects and groups windows' tests use a shared entry-window fixture that does almost the same thing. I want one fixture shared by all the data windows' tests, so the shell stub and the setup and teardown rules live in one place and cannot drift apart.

Right now DataWindowsTest derives from SchoolTest and declares a TestShell. The shell records the kinds reported by DataWindowClosed, gives kYellow as the cell colour, counts calls to SaveDataFile and always succeeds. SetUp resets modal, requires armed answers, installs the shell, then creates ffnaucz, ffsale, ffoddz, fflistaa and ffdodaj. TearDown destroys them in reverse, removes the shell and asserts that no dialog is pending and none went unanswered. It also has a static Show helper. The EntryWindowTest fixture in the shared header already does the same for ffdni, ffprzedm, ffzesp, fflistaa and ffdodaj. The two are duplicates that differ only in which windows they create.

I'll widen EntryWindowTest so it creates the full set in the program's order: ffnaucz, ffdni, ffsale, ffoddz, ffprzedm, fflistaa, ffzesp, and then ffdodaj, with teardown in exact reverse. Its header comment and includes need to cover fnaucz, foddz and fsale. Then DataWindowsTest derives from EntryWindowTest, includes entry_fixture.h, and keeps only its own helpers such as AnswerHowMany. I prefer this to a second base class or a templated window list, because the real program creates every window anyway, and creating all of them in both suites matches it more closely.

The details to check: this file's tests still use `shell.closed`, `shell.saves` and `Show`, so the shared fixture probably needs a shell with those members and a Show helper. That needs a look before I delete them here. Order matters because some windows may depend on ones created earlier, and fflistaa and ffzesp swap places in the shared order. The days, subjects and groups tests now run with extra windows alive, so they should still pass unchanged. Both suites must keep the teardown checks that every armed answer was used and no unexpected dialog came.